Hover highlighting works the same way in several places: picture buttons on the main window and the text links on the Contact panel. Each copy has its own code. Every control turns itself on when the pointer moves over it and swallows the move. The surface behind it turns everything back off. Push buttons also swallow moves only so they don't clear the highlight. This duplicated bookkeeping is fragile and easy to get wrong in the next panel. I want one shared behaviour for "lit under the pointer, put out by a move over the bare surface", with the highlight rules and click-only-when-lit behaviour unchanged.

Today HoverButton derives from QAbstractButton and keeps its own highlighted_ flag. It turns on mouse tracking and overrides mouseMoveEvent to set the flag and accept the event. The accept stops the move from propagating to PictureWindow, which tracks the mouse and clears highlights on moves over its bare surface. LinkLabel on the Contact panel repeats this with hot_ and setHot. ContactPanel has its own mouseMoveEvent, and PushButton tracks and accepts moves only to keep them off the surface. That is three copies of one protocol.

The shared types are LitButton and HoverGroup, pulled in from HoverGroup.h. LitButton owns the lit state and the move handling. Subclasses read isHighlighted() and react in highlightChanged(). HoverGroup is attached to a surface and puts its buttons out. So HoverButton drops its flag, setter, mouseMoveEvent and QMouseEvent include, and paintEvent and hitButton just ask isHighlighted(). hitButton still refuses clicks unless the button is lit. LinkLabel becomes LinkButton on the same base and recolours itself in highlightChanged(). ContactPanel builds a HoverGroup instead of tracking moves. PushButton loses its tracking and accepting. InertLabel gives way to a plain QLabel in the files that used it.

PictureWindow still turns on mouse tracking, so its comment should only say that moves arrive with or without a button held. Whether it still clears highlights itself or hands that to a HoverGroup needs a look. Tests should pin several things: a move lights a HoverButton or link; a move over the bare window or panel puts it out; a click on an unlit HoverButton does nothing; moves over a PushButton still don't clear a lit neighbour.